The stem fade and activation declarations in this header put the reference ampersand next to the parameter name. Neighbouring audio headers bind it to the type. The declarations should match that style so the audio code reads the same everywhere.

The header declares three functions: fadeInStem, deactivateStem and activateFirstStem. Each takes `AudioSystem &audio` with the ampersand on the name. The audio header I am reworking for streamed stems writes references type-bound, as in `std::atomic<StemDecoding>&`. This header is the odd one out. The fix is purely cosmetic. I move the ampersand to the type in all three signatures and leave the parameter lists, names and doc comments alone. The fade contract stays as documented: linear fade-in from silence, a length of 0 or less ending on the next update, and deactivation logging even when the stem is already inactive.

Spacing around `&` does not affect linkage, so the matching definitions do not have to change for the build to work. I still want to check them and restyle them for consistency if they use the old form. Probably a formatter configuration covers this, and it is worth checking that it agrees. Since behaviour is unchanged, no new test is needed. The existing stem fade tests should simply still compile and pass.